While filling a puzzle in the window, the only way to search is over the whole grid. A user who likes most of a fill cannot ask for a new fill of just one corner. They also cannot keep a word they are happy with while the rest changes. Wanted: drag a rectangle and refill only that part, and mark the current word so every later fill keeps it. Marking a word should be one undoable step.

Today the grid editor treats a left-button release during filling as a click. It selects a word and cursor cell, so there is no rectangle to search in and nothing to lock. The underlying pieces are coming together elsewhere. There is a GridRegion on the search request, per-cell locks on the puzzle, an ID_LOCK grid command and a selection kept by the editor. The CLI also gets --region and --lock. This test file needs a window-level test that the GUI wiring works end to end, not just the service.

I'll reuse the same ten-word 3x3 list as the service and CLI tests, so the expected counts line up. Dragging from cell (0,0) to (1,1) should enable ID_FILL_SELECTION. With nothing locked, every solution must keep "FGHI" from position 5 on, and the count should be 3. A plain click on (1,0) must drop the selection so the command is disabled again. After that click, ID_LOCK locks the current word, which should include (2,0). It gets a check mark and marks the document modified. One undo must clear all locks and the check mark, which shows that locking is a single undo step. After locking again, the same region fill should give only ABCDEFGHI, because the locked word stays. I wrap the drag-and-fill in a lambda so both fills go through the same path.